The city benchmark test only covers the ordinary start, where the player begins in his car and the driver takes it round the block. It does not cover a career run started on a trip. There the player walks to the airliner and the flight takes every tick, so the car should not move at all. This case needs its own coverage, so that a regression that drives the car during a trip, or stops it driving otherwise, shows up.

Today CityBenchmarkDrivesOff runs the engine once with --benchmark 12, --preset low and --scene city. It reads the number after "Distance driven (including warm-up): " and expects it to be above 0.05. I want the same check to also cover a career run with --trip, where the expected distance is exactly 0.0, since the player is on foot heading for the airliner and then flying. I'll rename the test to say this: it drives off unless on a trip. Rather than copy the whole test, I'll build the shared argument list once and run the trip variant as a second engine process. Engine runs are slow, so I'll start the trip run with std::async before the ordinary run and collect it afterwards, which keeps the test about as long as it was before.

Both results then go through one loop with the same assertions on exit code and on finding the line. Only the distance check differs: EXPECT_EQ against 0.0 on the trip, EXPECT_GT 0.05 otherwise. An exact zero is right here, since the car should never be touched. If a stray physics step nudges it, that is exactly what this test should flag. One caution: the future has to be collected even if an ASSERT fails on the ordinary run. Here that happens anyway, because the future's destructor waits for the thread when the test returns early.